Exporting a season with places turned on can take a long while, because the solver has to count the places, and the main window freezes until the file is written. The counting should happen off the window so it stays usable, and the file should arrive afterwards with the same bytes as before.

Today exportBytes computes exportedPublication and then switches on request.format to produce CSV or PDF bytes. exportFile calls exportBytes with the current date, throws CoreError(kNotMade) on empty bytes, and saves the file whole. Everything runs in one call, so the window has to wait for the whole thing. The slow part is counting the publication, which uses only the core. Turning the bytes into a file is cheap but may touch PDF painting. So I split the work at that point. publicationBytes takes an already counted Publication and a format. exportBytes becomes exportedPublication followed by publicationBytes. A second exportFile overload takes a Publication and a format, so the window can count on a worker and write on its own side. Reusing the same path keeps the bytes identical.

The old exportFile stays as a thin wrapper with the same behaviour. The empty-bytes check stays in the new overload, so a PDF that cannot be made still gives the same error. The header needs the new declarations. frmtable needs a worker that calls writeExport back with the counted publication. Existing tests have to wait with QTRY for "Экспорт завершён". A new test checks three things: the command returns before the file exists, the finish message comes later, and the file's bytes equal what exportBytes produces for the same request.